The editor window has no toolbar yet. Its spot at the top of the frame is left empty, so users cannot browse, save or switch skins from the strip above the panels. To make the toolbar possible, the preset interface it talks to has to report the outcome of every save, not only the one plain save that reports it today. It also needs to give the stored skin choice in a form that can be trusted. A toolbar that cannot tell whether a save wrote anything cannot keep its modified mark honest, and a bad stored skin value must not pick a missing skin.

Right now only savePresetChecked hands back the result of a write. saveAsNewBank, saveAsNewSubBank, saveAsNewPreset, savePreset and savePresetAt all pass their result through saved(), which reports a failure once and clears the mark on success, and then they throw the int away. The toolbar will drive these saves and must decide whether to clear its own modified mark. So I make each of them return what saved() returns: 0 when written, 1 when nothing was written, as the header comment will say. savePreset was only a forwarder to savePresetChecked. It becomes an inline return of that in the header, and I drop its body from this file. In savePresetAt, the branch that makes a new bank, sub-bank or preset returns saved(result) when result is nonzero. Otherwise it falls through to savePresetChecked, which writes the now-selected position. I keep that choice as a single conditional return, so the rule "a failed save reports once" stays as it is.

The toolbar also needs the current skin when it is built, and buildEditorViews runs before open reads the setting itself. Rather than have the toolbar reach into the host, I add skinSetting on the interface. It reads EditorSetting::Skin through host_ and falls back to 0 when the read fails or the value is at or beyond kSkinCount. That is the same guard open already applies, so both agree on what a corrupt value means. This pulls in EditorCommands.h for the setting enum.

Callers that ignored the old void results should still compile unchanged. Tests should check that each save returns 0 on a successful write and 1 when the session refuses. They should check that savePresetAt past the end of a list returns the creation result. And they should check that skinSetting gives 0 for an unreadable setting and for a value equal to kSkinCount.